After restoring a backup into a set, the current year's copy that an earlier switch to the previous year left in the set's temp folder stays behind. It belongs to books that no longer exist, so something could later put it back over the restored books. It should be cleared once the restore has committed.

RestoreSet commits the restored books, runs AfterCommit and then announces BooksRecordCommitted. Loading the restored books takes out any stored switch to the previous year. The folder that CurrentYearFolder names, under the app folder's Temp as set_ plus the set's id, is left alone, though. That copy describes the old books, and leaving it there means a later step could restore it over the new ones. The import path needs the same cleanup, and it gets the same call after its tx.commit(), so the step sits in the backup writer as RemoveCurrentYearCopy and both callers share it.

I call it only after the commit and AfterCommit. A rollback then leaves the copy in place. I cast the result to void, because a copy that stays is harmless: the stored switch is gone, nothing returns to it, and the next switch writes a new copy. The helper returns false when AppFolder is empty, so it never resolves a relative path. A test should restore into a set that has such a folder and check that the folder is gone afterwards, and also check that a missing folder still gives success.